The format engine has exactly 60 format slots, 0 through 59, covering the copy formats and the information lines. That leaves no room for new copy formats or information lines, so we cannot add them even though we want them. The slot table should grow to 67 slots, 0 through 66. The new slots must have the same behaviour as the existing ones: default copy formats, display formats and labels, command names, and the bounds on lookups.

Right now this header documents a fixed set of 60 slots. DefaultCopyFormat, DisplayFormat and DisplayLabel return "" outside 0 .. 59. CopyFormats holds 60 formats initialised from the defaults, CopyFormat returns "" outside that range, and SetCopyFormat ignores slots outside it. To add seven more formats, the slot count goes from 60 to 67, and every comment stating the count or the upper bound 59 needs to say 67 and 66. The declarations themselves stay the same. The real work is in code I still need to check. That includes the default tables, the DisplayTable entries, the command-name mapping behind SlotOfCommand and WriteCommandOfSlot, and any array size or bound check in the implementation. It is cleaner if those all take the bound from one shared count instead of repeating the literal.

Appending the new slots after 59, rather than inserting them in the middle, keeps existing slot numbers stable. Anything that stores or looks up formats by index then keeps working. Slot 0 stays the zoom caption with no label. A test should check that slots 60 to 66 return their new defaults. Slot 66 must be accepted by SetCopyFormat and CopyFormat, while slot 67 and -1 must still give "" or be ignored. SlotOfCommand should round-trip with the command names of the new slots, and ResetAll should restore all 67 slots.